A highscore table that holds a name with stray bytes after its terminator cannot be reloaded after it is saved. Those bytes can come from a loaded file or from an inserted record. The saved file's seal then fails to match, so the game rejects its own save. Every save the game writes should load again.

Right now Insert copies the record and writes a single zero at name[kNameBytes]. Load accepts a sealed file and keeps the ten name bytes exactly as they are. Any bytes after a name's first terminator therefore stay in entries_. I infer that the file keeps only the name itself, up to its terminator. The seal that Save computes covers the whole name buffer, so leftover bytes change the digest and a later Load fails. Terminating at one fixed index does nothing for bytes between the real end of the name and that index.

I will add a small helper that takes the 11-byte name, finds its length with strnlen limited to 10, and zero-fills everything from there to the end of the buffer. A name that fills all ten bytes still gets its final terminator. I call it in Insert and, after a successful Load, over every entry. A name like "AB\0XYZ" then reads as "AB", and an all-zero name ending in 'Q' becomes empty. The tests should build a sealed file by hand with such names, and also insert a record with trailing bytes. They should check that the name reads "AB", that save and reload succeed, and that scores and names match. The fuzz target should also reload its own saved image.